A picker form is configured after it is built, through a series of setters: the start date, time columns and initial minute, dialog buttons, day descriptions and selectable range. Nothing stops a caller from calling them in an awkward order, or after the form has loaded, and nothing shows which options belong together. A test or the demo program can end up with a half-configured form that only works because of where each call happens to sit.

Each form should receive all of its options once, when it is created, and then load. The time-column tests, benchmarks and demo need to follow that same pattern, and their results must not change.

Today every caller builds a bare TestForm or Form1 and then configures it through setters. The calls are SetStartDate, SetTimeColumns (a column spec plus an initial minute, such as 21 * 60 + 5), SetButtons(FormButtons::CancelOk), SetDayDescriptions and SetSelectableRange. Form_Load runs after them. So each setter leaves the form briefly in a state that later code must tidy up. The form probably has to cope with options arriving piecemeal, and it is unclear what would happen if one arrived after Form_Load. I want a form to be told everything at once, in its constructor, so it never exists half-configured.

The plan is a single value type, FormSetup, whose fields mirror the old setters: StartDate, Time, Dialog, DayDescriptions and SelectableRange. Time holds a TimeColumnsSetup made of the column spec and the starting minute, and Dialog takes DialogSetup::CancelOk(). Form1 and TestForm take the setup by value, and callers pass it with std::move. I prefer this to keeping the setters and documenting "call before Form_Load". Documentation cannot enforce an order, but a constructor argument can. I also prefer it to one long constructor with many defaulted parameters. Most callers set only one or two options, and named fields read far better than positional ones.

In this test file the change is mechanical but needs care. Each case in KeysPastesAndTheMenuChangeTheTimeAndCopyIt and NeverSelectATimeOnADayTheClockSkips now builds a fresh setup inside the loop, so no setup is moved from twice. In AAndPSelectTheHalfOfTheDayInEveryLanguage, runtime::UseLocale must still run before the setup is built, because runtime::CurrentClockStyle() is read when the TimeColumnsSetup is made. ReadAsNamedSpinButtonsAfterTheDate sets only Time and leaves the start date at its default, as before. A default-constructed TestForm must still work too. The dialog tests build a plain form beside the one built with CancelOkSetup(), and LinkBounds builds an unbounded form beside the bounded one.

At the same time the form's public surface is being split into parts. Focus handling moves behind Focus(), so FocusedColumn() becomes form.Focus().FocusedColumn() in the tab loop. Links moves behind Links(), so SpecialDateLink becomes Links().Link. The dialog buttons move behind Dialog(), so DialogButton becomes Dialog().Button. The link captions, link columns and margins become static on SpecialDateLinks. This file only needs the focus rename, but the other tests must follow the new names too.

Other callers need the same treatment. The benchmark's LoadedWindow holds its Form1 as a member, so the setup has to exist before the constructor body runs. A static helper, SetupOf(withTime), supplies it in the member initializer. The descriptions benchmarks build their map first and only then construct the form. The demo's main collects --print and --time into a setup and constructs the form afterwards. The argv parsing keeps its order: --print, then --time. The dialog fixture, renamed to ButtonRow, drops its SetButtons call from SetUp and builds its form from CancelOkSetup(). Any remaining setters should probably be removed, so nobody can fall back on configuring after construction. I still need to search for other callers.

The existing tests are the guard here. They should give exactly the same results as before. The time selected and copied after each key, paste or menu action must not change. The form must still never land on a minute the clock skips when the day changes across a transition. The spin buttons must still read with the same names and values. A and P must still choose the right half of the day in the Korean, Taiwanese and Egyptian Arabic locales. If any of these shifts, construction has changed the order in which the options take effect.